The event log window has no shared place to keep today's log lines. It cannot tell which lines it has already copied across reopenings, and pressing "Log" repeatedly can open a second window. One log, one copy count, and at most one window are wanted.

AppState holds the program-wide state: device event states, poll failures, settings cooldowns and flags like UpgradeInProgress. Nothing in it records the event log itself. So the log lines and the progress of the log window probably live, or would live, with whichever window is open, and that count is lost when the window closes. I am adding a LogBuffer EventLog, from the raid/log_buffer.h header, plus a signed MirroredLines count starting at 0. I keep the count in AppState and not in the window so it means the same thing whichever window instance is open. A LogWindowOpen flag lets the "Log" button refuse to open a second window.

The window code and the "Log" button handler still need changes. They must read and advance MirroredLines, set LogWindowOpen on open and clear it on close, including abnormal close. I also need to check whether a daily rollover of EventLog resets MirroredLines, or the count could point past the end. Tests should pin that reopening copies no line twice and that a second "Log" press opens nothing.